The path helpers header also carries number-text helpers (an edit-box number check and a text-to-double wrapper) that do not belong with paths. Meanwhile the same absolute-path routine is copied into both the command-line tool and the API support code. Paths should live with paths and number text with number text, and the absolute-path logic should have one shared, tested home.

Today PathUtil holds IsNumberText and TextToDouble alongside the folder and file-name helpers. IsNumberText trims classic white space, counts dots and minuses, and checks the characters. TextToDouble wraps ClassicAtof. That is the only reason this file pulls in ClassicText and algorithm. At the same time, the CLI entry file and ApiSupport each define an identical AbsolutePath: it calls std::filesystem::absolute with an error_code, returns the input on error or when it is empty, and otherwise returns the lexically normalised result. I move that single definition here and declare it in the header, so both callers share it. Both callers then drop their own filesystem includes. I drop the number helpers, and the header comment becomes about paths only.

Callers of IsNumberText and TextToDouble still need a look. They should probably go through the NumberText module, whose tests now cover classic conversions under a comma locale. The old PathUtil number tests go. The new AbsolutePath test pins down three things: "" stays "", a rooted path with "." and ".." normalises, and a relative path resolves against current_path.